The state of the open sale is scattered across the ABERTO screen. The coupon number and start time, the item count, the running total, and the customer and club flags are all loose fields. The visible item list and a hidden print-queue list box hold the rest, and "out of paper" is signalled by reading the total label's text. This makes the sale hard to reason about and hard to test. The sale should be one coherent piece of data that the screen displays.

Right now the screen has TOTAL_DA_VENDA, QTD_ITENS, sale.coupon/start, customerName and clubCustomer as separate members. ItemRegistration pokes at these one by one. It clears List1 itself and detects paper-out by comparing Label3's text to SEM_PAPEL. The item search decides club pricing with its own copy of the check, "!customerName.empty() && clubCustomer", and that logic is duplicated in sell(). A hidden List6 exists only to carry the print queue.

I'm gathering these into an openSale object that owns the coupon, start, items, total, customer and tenders, and I'm attaching it to List1 with showOn so that adding items updates the list. The clubCustomer lambda becomes openSale.clubPrices(). List6 goes away because printQueue holds its items as data, and paper-out becomes a flag on it. sell() has to clear that flag after refusing the item, so the next Enter retries as before. Closing's journal records should read openSale.ref() and coupon(). Tests should pin the item count, the total, the empty print queue on refusal, club pricing via setCustomer, and that items read back from their lines match what was registered.